The glass-graph benchmarks keep their own copies of the repaint and parameter-setting helpers, because the shared bench canvas always clears its picture before each paint. A clear of the whole picture would swamp the graph's real cost. Let the shared canvas also repaint without clearing, so these benchmarks can drop their private copies.

Today the shared `Canvas` holds an image at a display scale. Its `paint` clears the whole image and then paints the view entire, under a scale transform. That matches what a repaint of the view alone would do. The filter and EQ graph benchmarks need something different: repeated repaints over whatever is already in the picture. Their comment says a clear of the whole image takes about half the time at scale 2, and that cost is not the graph's. So they carry their own `repaint`, which builds a Graphics on the image with the scale transform, plus their own `setPlain`.

I'll split `paint` so the painting part stands alone as a second entry point that doesn't clear first. `paint` will then clear and call it, which keeps its behaviour unchanged. Adding a clear flag to `paint` would make the callers less readable than a separately named method. The benchmarks then switch to `Canvas` and the shared `setPlain`. Their `repaintInLoop` stays out of line so the profiler still counts the loop's repaints separately from the warm-up. The header comment on `Canvas` needs to mention both behaviours.